When the link to the converter comes up but the converter never finishes identification, the firmware download's reconnect timer keeps waiting indefinitely and never uses up its attempts. Every period should count towards the reconnect limit, so the download always ends after a bounded time.

Today, each tick of ReconnectTimerTimer returns early whenever FClient->IsActive() is true, before the FAttempts >= ReconnectAttempts check and before ++FAttempts. The reasoning was that a live link is busy with identification, and that identification has its own time-out which ends the download. So the timer's bound holds only if that time-out always fires. If the link stays up without identification ever concluding, FAttempts never moves and the timer keeps ticking with nothing to stop it. I don't want the give-up path to depend on another component behaving well.

I'll keep the active-link skip, because tearing down a link that is mid-identification would be wrong. I'll move the skip after ++FAttempts, so an up link gets the next period but still uses up an attempt. The existing limit check then ends things, with the "Reconnecting..." line, once the budget runs out. An active link still skips CloseLink and the reconnect, as before. A test should hold the link up with no identification reply and check that the download ends with the limit's status lines. I'm also giving the parameterised test cases PrintTo overloads, so failures show readable case names or seeds.